Today the tray icon on Linux exists only as an XEmbed icon (a GtkStatusIcon). On Wayland, and on panels that only speak the StatusNotifierItem protocol (KDE Plasma, GNOME with the AppIndicator extension, waybar and others), the icon is never shown, and neither is its menu. The icon should appear on those panels, with the same menu items, labels, enabled states and separators, and choices should reach the program's menu handler. The XEmbed icon should remain as the fallback on X11 when no StatusNotifierWatcher is running.

Right now the menu header describes a GtkMenu holding GtkMenuItems, and each GtkTrayMenuItem keeps only its id, its widget and a separator flag. The label text becomes a GtkWidget through gtk_menu_item_new_with_mnemonic, and the converted string is discarded after that. Nothing apart from the widget tree remembers what the menu contains. That is a problem, because a StatusNotifierItem exports its menu over com.canonical.dbusmenu, and that exporter needs a plain list of items it can serve on the bus: id, label, enabled state and whether each one is a separator. Walking GTK widgets to rebuild that list would be awkward, and it would tie the D-Bus side to GTK internals.

So I'll add a small MenuEntry struct with id, label, enabled and separator. GtkTrayMenuItem will store one of these in place of its separate id_ and separator_ fields, and id() and is_separator() will read from it. GtkTrayMenu will gain a vector of entries that append fills in the same order as the GtkMenuShell, and it will expose that vector through entries(). For separators, the entry is built with empty id and label, enabled true and separator true. The header comment also needs to say that these items now double as the exported D-Bus menu.

The label conversion, which turns "&&" into "&", "&x" into "_x", doubles "_", and leaves a lone "&" at the end, is currently private to the .cpp under the name gtk_mnemonic_label. dbusmenu uses the same underscore mnemonic convention, so I'll have the entry hold the already-converted label and use that single string both for the GtkMenuItem and for the export. I'll also make a public mnemonic_label that first runs the input through the UTF-8 replacement pass, so invalid UTF-8 ends up as U+FFFD. That keeps the Windows-to-mnemonic rule defined in exactly one place for both GTK and the D-Bus menu.

On the popup side, when the panel's ContextMenu request arrives over D-Bus there is no GdkEvent to pass in. So popup_for has to accept a null trigger. That works only on X11, because a Wayland popup needs a parent surface. Showing a menu without an event means calling the deprecated gtk_menu_popup, which is why the .cpp will have to silence GDK deprecation warnings. The header comment on popup_for should record both the null case and the X11-only restriction.

Tests should check that entries() matches the order of appends, including separators, and that an item which was refused because it already sits in a menu adds no entry. They should also check mnemonic_label directly: "&&" gives "&", "&F" gives "_F", "a_b" gives "a__b", a trailing "&" stays as it is, and invalid UTF-8 becomes U+FFFD. Finally, they should confirm that a disabled text item carries enabled false in its entry.